The sample recorder still talks to the operating system directly. It uses POSIX open, write, fstat and mkdir, builds its error text with strerror, and works out its own folder from XDG_DATA_HOME and HOME. That ties recording to Linux-like systems, and it lets the recordings folder drift from where settings and history are kept. I want recording to build and behave the same on Windows as on POSIX. Recordings should sit in the program's per-user data folder next to settings and history, and error messages should read like the rest of the program's.

Right now CSampleRecorder opens its CSV with a raw open call using O_TRUNC, O_CLOEXEC and mode 0644. It writes through a private writeAll loop that retries on EINTR and turns a zero-length write into ENOSPC. On each batch it calls fstat to see whether st_nlink has dropped to zero, which is how it catches a file removed together with its folder. Failures become strings through std::strerror. folder() reads XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.local/share", or to an empty prefix when HOME is unset. It then calls mkdir level by level and ignores every result. None of this exists on Windows, and the folder logic copies what the folders module already knows.

Settings files and the user store are moving onto the shared platform file layer, and the folders header is gaining a per-user data folder that covers both POSIX and Windows. So the recorder should use the same pieces. It will open with fileio::createOrTruncate and write with fileio::writeAll. It will check for an unlinked file with fileio::status and the links count, close with fileio::close, and report errors with systemErrorText. folder() becomes dataFolder() / "Recordings", made with std::filesystem::create_directories and an error_code. Any failure to create it still only shows up later, when the file is opened, which is how it behaves today. I could keep a small #ifdef branch here, but then the recorder, settings history and settings folder would each work out their own location again. That is the duplication I am removing.

The error paths need care. The constructor reads errno right after a failed open or write, and the writer loop reads errno after a failed writeAll. The fileio wrappers therefore have to leave a meaningful errno on every platform. The shared writeAll also has to keep the old rule of reporting a zero-length write as ENOSPC, or stopWith would report a stale or zero code. I need to check that in the fileio implementation before dropping the private copy. systemErrorText takes an unsigned 32-bit code, so errno is cast to it. The ENOENT case passes the constant directly.

There are a few smaller behaviour points to confirm. The `false` argument to createOrTruncate should keep the file readable by others like 0644, unlike the user store's private temp file. The link-count check only works if fileio::status fills links reliably; if a platform cannot report it, the check should just not fire rather than stop every recording. The fallback when HOME is unset now comes from xdgFolder. That probably differs a little from the old empty-prefix path, and settings history used "/tmp" there, so moving to one shared rule is intended, but I should look at xdgFolder.

Beyond this file, the header loses the writeAll declaration, and the comment on folder() should point at dataFolder instead of spelling out XDG paths. The platform headers this file no longer needs, fcntl.h, sys/stat.h and unistd.h, go, along with cstring and cstdlib. filesystem comes in.

Tests should cover several things. folder() should end in "Recordings" under dataFolder() and exist afterwards. Constructing on an unwritable path should throw CRunTime with a reason of the form "path: text". A fresh file should start with the header lines and the record header for the given channel count. Removing the recording's folder mid-run should stop the writer with the ENOENT text and not count further rows as written.